When a journal holds pending frames for files that were rewritten or restored outside it, recovery refuses it, as it should. But any process waiting on that journal reads the refusal as a plain failure and reports the master as locked, so it never opens. These files should open and read as they are, with writes refused, rather than failing.

Right now `Recover` returns false in two different situations. In one it cannot replay the journal. In the other it deliberately refuses: the files are `TFiles::kRewritten` while frames are still pending, so it calls `ReportForeignJournal` and stops. `RecoverJournal` passes on only that bool. `AwaitJournalRecovery` then maps false to `kLocked`, which makes a deliberate refusal look the same as a failed replay. I want the refusal visible to the caller without changing what `Recover` returns. Returning true would be wrong, because nothing was replayed and other callers may rely on true meaning replayed. So I'll add a `Refused` field on `TJournal`, set only on that refusal path, and give `RecoverJournal` an optional `bool* refused` out-parameter. It is cleared on entry, so it stays false even if setup throws.

The waiting side then treats replayed-or-refused as `kOk`. The journal stays on disk, so `JournalNeedsRecovery` probably keeps reporting it. I need to check that the write path really refuses writes against a journal that was refused, since the new comment there promises it. Other callers of `RecoverJournal` must be updated for the new parameter. Tests should cover three cases: a rewritten file with pending frames returns false with `refused` set; an ordinary failed replay leaves `refused` false and still gives `kLocked`; and a refused journal gives `kOk`.